The C++ sources in this component are formatted inconsistently. Some lines run well past a reasonable width, such as the `put` wrapper lambda and the `Method` signature in the member table. Template headers sometimes sit on their own line. Chains of `if constexpr` branches and `switch` cases are packed onto single lines, and tiny helpers are written one-line style in some files but not in others.

I want the whole codebase in one consistent style, applied mechanically and with no change in behaviour. Reviews and diffs should then show only real changes and no drifting layout.

Right now this file mixes several layouts. `ToVariant`, `FromVariant`, `MemberTable` and the `Field` template put the `template <typename ...>` header on a line of its own. `FromVariant` crams each `if constexpr` test and its `return` onto one line. The lambda that `Property` stores in `m.put`, which forwards to `put(static_cast<T&>(o), a, v)`, is a single very long line. So is the `Method` parameter list. The other files in this change have the same habits: one-line helpers like `Obj`, `Handle`, `Fold` and `IsBlank`, `case X: return ...;` packed together in `FromC` and `ToC`, and long boolean chains in `DateFromText`.

The cause is not a bug. Nobody has held the code to one layout, so each author's habit survives. That makes review harder, because any touch to a long line reflows it by hand in some new way.

I mean to apply one rule set everywhere through an automatic formatter, not hand-edit the worst lines. The rules are:
- Keep template headers on the same line as the declaration.
- Give every function body, `case` body, and single-statement `while` body its own line.
- Wrap at a fixed column, probably around 100 judging by where the long lines break, aligning continuations under the opening parenthesis or operand.

Hand-editing only the longest lines would leave the one-line helpers and packed `case` labels inconsistent. It would also give the next edit nothing to hold it in place.

The main edge to watch is that nothing changes meaning. In `FromVariant` the final `else static_assert(sizeof(M) == 0, ...)` has to stay inside the discarded branch of the `if constexpr` chain. Splitting it onto its own line under `else` keeps that. The `Guard` template keeps its `noexcept`, and the `[[noreturn]]` on `Mismatch` stays attached to the declaration. Comments, including the note on the 16-bit Boolean form, must stay next to the code they describe. The table-style test initialisers in the variant tests get wrapped too, and their brace nesting has to come out identical.

Every other source and test file in the project should go through the same pass, so that no file is left in the old style. Whatever style definition drives this probably belongs in the repository, and CI or a pre-commit step may be worth a look so the style holds.

For verification, the point to pin down is that behaviour is unchanged. The existing suite, including the `Variant` conversion tables and the date round-trip test, must build and pass with no edits to expectations. A second formatter pass over the result should produce no further changes, which shows the output is stable.